The computer's name, boot identity, PID namespace and whether a process still runs are each worked out separately by the run lock, the update hand-over and the tests, and not always the same way. Every part, tests included, should get one consistent answer so their records and comparisons agree.

Right now the run-lock test calls ::gethostname into a 256-byte buffer and checks that data::heldElsewhereText names that host. The register has its own hostName() that sanitizes the name: it replaces anything other than letters, digits, '.', '-' and '_' with '_', cuts it to 64 characters, and falls back to "pc". It also has its own bootId(). The update code has a second hostName() that returns the raw name, plus its own bootId() and processRuns(). The test helpers read /proc themselves. So an entry one part writes may not compare equal to the name another part checks, and the test's expectation may not match what the product actually records for an unusual or long host name.

I am moving all of this into platform/win/process.h as workstationName, bootId, pidNamespace and processState. Every caller then goes through one place. The test has to use the same source too, rather than repeating the system call. This matters most where a process is judged: processRuns treated EPERM as alive, while endedHere needed ESRCH to call it ended. A three-way state probably keeps both judgements apart. The test should pin that the held-elsewhere text contains exactly the name the register writes.